If the program shuts down while a restore is waiting for a page from the cloud, the page can still arrive after the sync service has been destroyed. Today that late callback reaches into the dead service. Instead, a page that arrives after the service is gone should be dropped without touching it, and the restore's stage file should not be left behind.

In _readPagesWithin, the callback handed to listPages captures a raw this. It uses the read's timer, which is a child of the service, and it passes this as the context to onSettled. If the service is destroyed while the read waits, the timer goes with it. A page that comes later then stops a deleted timer and hands a dangling object to onSettled. I want the callback to capture a QPointer to the service and return at once when it is null, before it touches read->timer. onSettled then receives self.data(). I prefer this to keeping the service alive until pending reads finish, because shutdown should not wait on the network.

The test in this file holds the first business collection's page, starts restoreDataDown, and waits until the page request is pending. It then resets sync, releases the page, and waits for the pages count to rise. It checks that no *.stage file remains in the directory; cleanup probably depends on the read's shared state being released. Afterwards it rebuilds the service so teardown still works.